Cancelling a POP3 operation does not really stop it. Cancel aborts only the command the client is running at that moment. Listing then moves on to the next account or message, fetching moves on to the next message, and deleting moves on to the next deletion. The user presses cancel and the work keeps going, connecting and transferring until every item is done. Cancel should end listing, fetching and deleting promptly. A cancelled fetch should not be reported as a success. The session should still be closed properly so that already fetched mail stays intact.

Right now `abbrechen()` only forwards to `m_client.abbrechen()`, and it can be called from any thread. That stops the command in flight and nothing else. The loops in `Pop3Abruf` know nothing about it. `auflisten` still walks the accounts (at most 100) and, inside each one, the message list. `abrufen` and `loeschen` still walk every `Pop3Zeile`. The aborted command probably just fails, and the loop carries on with a fresh command on the next item. So cancelling costs one item, not the whole operation.

I want a cancel state that the loops can see. `abbrechen()` sets it before aborting the client. Because it is written from another thread, I make it a `std::atomic<bool>`. Each loop condition checks it, including the inner listing loop, so cancelling stops both the current account and the remaining ones. I could instead infer cancellation from the client's error after each command. But a command failure already has its own handling, and it cannot be told apart from a user cancel. An explicit flag keeps the intent clear.

In `abrufen` I mark `erfolg` false after the loop when cancelled. I do not skip `sitzungBeenden()`, because the existing comment says fetched files must reach the disk before the session ends and the server deletes. A partial fetch still has to close cleanly. I still need to check what `loeschen` does after its loop and where the flag gets cleared. If nothing resets it before a new run, one cancel would silence every later operation on the same object, so a reset at the start of each operation probably has to go in. A test should cancel in the middle of a multi-message fetch and check three things: no further messages are read, the result reports failure, and the session is still ended. It should also cancel during a multi-account listing and check that later accounts are not contacted.